The calendar's stored week can only be reached through raw XML nodes. To list a day's items you ask for them and get a "WeekList Error!" box when the day is missing, and the week's start date and event list have no plain accessors. A windowless calendar engine and its tests need this data as text: no boxes, no node handling, and a dependable reading of the week's Monday.

Today CalendarWeekStore hands out pugi::xml_node values. WeekList returns the day's item nodes, or nothing after showing the "WeekList Error!" box for a day that is not stored. Callers then read and write attributes on the nodes themselves. The new CalendarBook runs the week's loading, merging, polling and reminders without a window and gets tested against a recording view. It should not deal with pugixml nodes, and it must not raise boxes just because a day is missing. I'll add a text-level layer: an Item struct holding time, notify, before, predict, result, importance, comment and info. items() returns an empty list for a missing day, setters work on the index-th item's attribute or text, and there are accessors for the event list and for dateFrom.

I'm keeping WeekList for existing callers instead of changing its behaviour. A private item(weekIndex, index) helper can share the lookup with day(). For the date, I'll write year-month-day without leading zeros and read either that or ISO, returning an invalid QDate when the text can't be parsed. Tests should cover reading a missing day, a round-trip of attribute setters, and both date forms plus a garbage one.